The search engine and the copies engine each carry the same code for handling comments. One comment lookup can be handed in for the next run, and if none was handed in, the engine reads the store the first time it needs comments. The lookup is dropped when the run ends. This logic is written twice, so the two copies can drift apart. It should live in one place, and both engines should keep behaving exactly as they do now.

SearchEngine and CopiesEngine each hold two unique_ptrs, m_comments and m_nextComments. At the start of run they move the next lookup into the current one, and at the end they reset it. Each also has its own lazy getter, comments() in SearchEngine and commentsForRun() in CopiesEngine, which builds a CommentLookup from m_folder when the current one is empty. useComments in each engine only stores the next lookup. The two engines repeat each other line for line.

I'll add one small class next to CommentLookup, in CommentLookup.h. It holds the current and next pointers and has three steps: give a lookup for the next run, begin a run, and end a run. Its get method takes the folder, so the lazy read stays where it is. I pass the folder in rather than storing it, because each engine already owns m_folder.

Both engine headers then have to include CommentLookup.h instead of forward-declaring CommentLookup, because the new member is held by value. useComments and comments() become inline one-liners, and the out-of-line bodies go away.

The edge cases should behave as before. A lookup given while a run is underway is used by the following run. A run with no lookup given still reads the store. A test should check that a lookup given before a run is the one used, and that the next run without a given lookup reads fresh.